When a sound device picked for a recording disappears partway through, for example a headset that is unplugged, the recording keeps going. The sound server quietly swaps in another source, such as the default microphone, so the user ends up with a file that holds the wrong audio and is never told. What we want instead is for the session to stop once a chosen source is gone. It should keep the file made up to that point and report a reason that names the device, in the form "<device> went away".

Today RecordingSession already watches for a few failures while the tool runs. It polls free space through m_spaceTimer and checkSpace, and it looks at the tool's exit in onRunFinished. Nothing watches the audio sources that were picked, though, and the capture tool itself doesn't fail when a source goes missing, because the server reroutes to a different source. So the session stays Live and produces a file that looks fine but is wrong. I'm going to use a SoundWatch to react to source-removal events and not poll. Each removal only says that some source left, so on every one that comes while the session is Starting or Live I'll start a PulseListing and check the names it returns against m_audioSources.

Because a removal event doesn't tell me which source left, I need the full listing. If a wanted name isn't in it, I set m_toolFailure to "the sound device X went away." and call stop(). That sends the ending through the same path as other tool failures, so the outcome is StoppedByTool and the file is finalized. There are guards to add. An empty listing probably means the server itself has gone, and in that case the tool reports the problem on its own. I also do nothing once stop has been asked for, once a failure is already recorded, or when the state isn't Starting or Live. The watch only starts when audio sources exist, and it has to be stopped in onRunFinished and in endWith. The listing also needs setProgram, the same as the other helpers.

For the test, I'll load a null sink with pactl, record from headset.monitor, wait until the state is Live, and then unload the module. I want it to pin three things: the outcome kind is StoppedByTool, the reason says "headset.monitor went away", and the file exists. A scope guard unloads the module if the test fails early.